The line tests check a child's exit status and search its stderr or a message by hand, with `EXPECT_EQ(x.Status, n)` and `find(...) != npos`, each check writing its own diagnostic. The CLI tests already have a shared "ended with this status, its stderr saying this" check, but it lives in one test's lab header. The same assertions are spelled several ways across files. I want one shared way to say "this run ended with status N and said S" and "this text holds S", with a readable failure message. The line tests' refusal cases should be checked uniformly.

Today the line CLI test includes `tests/support/child_run.h` and checks each run in two or three separate assertions. It compares `Status`, streams `Err` after it, then looks for a substring with `find` against `std::string::npos` and streams the haystack by hand. Some checks forget the streamed text, such as `overlap.Status` and `unconfirmed.Status`, so a failure there says nothing about what the child printed. The CLI line test does the same with its own `kNone` constant. The faults and database tests repeat the `find`/`npos` shape for every message check, most of them with `<< Message`. Meanwhile an `Ended(run, status, says)` helper already exists, but it is declared in the CLI lab header, so only that test family can use it.

I'll move `Ended` into a shared support header, `child_checks.h`, that the line tests and the CLI lab both include in place of `child_run.h`. I'll take its declaration out of the lab header. Next to it goes a `Holds(text, part)` check returning an `AssertionResult`, so `EXPECT_TRUE(Holds(...))` and `EXPECT_FALSE(Holds(...))` print the text and the part on failure without each caller streaming them. Moving `Ended` out keeps one definition instead of copying it. Any file that declares or defines it locally still needs a look, so it doesn't clash with the shared one. The `kNone` constant becomes unused and goes.

The refusal test is where this pays off most. Today it checks the three password cases, then a separate "no conninfo" case and an unknown command, and only the first three are checked for empty stdout and no "Sesame" in stderr. I'll put all five runs, each with the text its stderr must hold, in one local array of `{ChildResult, const char*}` and loop over it. Every refusal then gets the same checks: status 2, the expected message, empty stdout, and no password in stderr. This tightens the last two cases on purpose. They should hold anyway, since a refused command prints nothing and has no password to leak.

One edge needs care. The unreachable-database check used `rfind(..., 0) == 0`, so the message had to start with "vellora-cli: cannot reach the line database host=...". If `Ended` only checks that stderr contains `says`, that check becomes a containment test, which is slightly weaker. I need to look at how `Ended` matches before relying on it. The same goes for `Ended(made, 0)` with no `says`: it should mean "status 0, any stderr" and still show stderr when the status is wrong. The second init relies on that, because it expects status 0 and checks nothing in its stderr.

The `unconfirmed.Out.rfind("id=2 at=\"", 0)` prefix check stays as it is, since `Holds` would lose the anchoring. Checks that compare whole strings with `EXPECT_EQ` stay too, as do the checks on `Failure` and `Serial`. Other line test files, the faults, database and CLI line tests, get the same rewrite of their `find` checks to `Holds`. Their includes need a look so that `Holds` is reachable from each.

The tests should show that nothing they check is lost in the rewrite. Each refusal must still fail on a wrong status, a missing message, any stdout, or "Sesame" in stderr. The helpers' failure output should name the run's stderr or the searched text, so a broken check explains itself. Running the suites and, ideally, breaking one expected string on purpose would confirm the messages read well.